The Level-2 quoter serves only fast quotes and the stock board today. Capital flow, stock analysis, capital trend and price-based deal data get no resolver here and are never requested from the Level-2 server, even though the comments in the resolver and call setup already reserve their places. Screens that subscribe to these scopes get nothing from this source. Resolvers and server calls for these families should be registered in their reserved positions and order, so this quoter can serve them. The remaining reserved slots can stay empty for now.

Right now `CreateResolvers` builds a `CompositeScopeResolver` with two entries, the fast-quote resolver and the stock-board resolver. They carry the notes "4th of twelve" and "10th of twelve". `CreateCalls` registers 10002 first, then the 12755 stock-related call, then 12989 on the fast-quote accessor last. A placeholder comment stands in for the 8th to 14th calls: 12915, 12917, 12930, 12973, 12844, 12842 and 12932. So the capital-flow, stock-analysis, capital-trend and price-base-deals scopes never match a resolver in this quoter, and no call for them is ever attached. That is why those screens stay empty from this source.

The comment above `CreateResolvers` says the order of `Add` is the order in which the composite offers a node to its resolvers. Position therefore matters. I will put the capital-flow resolver 2nd and stock analysis 3rd, both before fast quote. Capital trend goes 11th and price-base deals 12th, both after stock board. The slots I am not filling get comments instead of entries: the 1st (the large-deal resolver) and the 5th to 9th (three short-line signal resolvers and two indicator resolvers). Then the order stays easy to check against the intended twelve. I could append the new resolvers at the end, but a node that two resolvers could claim might then go to the wrong one. It would also make the numbering in the comments meaningless.

The calls get the same treatment. 12915, 12917, 12930 and 12973 go directly after the 12755 call, as the 8th to 11th. A comment marks 12844 and 12842 as the 12th and 13th. 12932 follows as the 14th, and 12989 stays last. The comment on `CreateCalls` says every call but the fast quote's goes through the main accessor, so all five new calls get `main_accessor_`. That way they inherit the link-state tracking that feeds `link_down_` through `OnMainAccessState`. `AttachTask` hands every node to `calls_->AttachNode`, so once registered the new calls see attached nodes with no other wiring. The 12915/12917 pair lives with the deals service and 12930/12932/12973 with capital flow, so the new includes are grouped under those service directories.

Some edge cases are worth thinking about. `ResolveRemained` still handles whatever no resolver claims, and a blocked quoter (paused or link down) should behave for the new scopes exactly as it does for the old ones. I should confirm that the new resolvers do not claim nodes that fast quote or stock board used to get. If they did, the earlier position of capital flow and stock analysis would quietly take those nodes over. Each new call's header and constructor also need a look, to make sure they take the configuration and an accessor the same way 10002 and 12755 do.

While I am in this file I will also move every function's opening brace onto the signature line, to match the style used elsewhere. A long constructor initializer in another file is being wrapped at the same time. None of this changes behaviour.

Tests should pin down that a node for each of the four new scope families resolves through this quoter and not into the remainder. They should also check the resolver order: capital flow and stock analysis are offered a node before fast quote, and capital trend and price-base deals after stock board. On the call side, each new call should be registered against the main accessor, and 12989 should still run on the fast-quote accessor. A subscription attached while the link is down should stay blocked until the main accessor reports connected.